When the database engine itself refuses a statement partway through closing the month, the operator should get a Russian message saying the month was not closed and the open month stayed the same. The engine's own English error text should not appear in it. Both databases should remain exactly as they were before the attempt. This case needs a test, alongside the existing tests for failures in the middle of a closing. The operator reads only Russian, and a refusal should never leave a month half made.

The existing MonthClosingFailure tests cover failures in the middle of a closing and check that the databases come back unchanged. I also want to cover a refusal that comes from the engine itself: a statement of the closing is rejected with the engine's English text. A simple way to cause one is a name collision. I create a stray table in PassTable and give it an index named IX_KART0330_ID. That is presumably the index name the new month's KART table will want, since the fixture opens on k0230 and the next month would be 0330. The closing should then report "1Месяц не закрыт, открытый месяц остался прежним: Ошибка базы данных." instead of passing the raw engine message through. I still need to check that the closing's error path actually translates engine exceptions into that phrase rather than appending what() to the message.

The test derives MonthClosingRefused from MonthClosingFailure with period k0230. It puts in one account, takes Dump() before and after the run, and requires the two dumps to be equal. It compares the message exactly. It also counts the characters in the message that std::isalpha accepts, using unsigned char, and expects zero. That check catches any Latin text that leaks into the message, while the Cyrillic UTF‑8 bytes pass because they are not ASCII letters. It needs the cctype header. The exact-match check alone would already fail on leaked text, but the Latin count gives a clearer reason when it does.